When a chart is printed, the print panel suggests a file name taken from the chart's own title, or "Chart" when the title is empty. The dashboard's lower history chart therefore offers the same name as the history chart on its own screen, and the two printouts overwrite or confuse each other. Each printout should carry a name that says which screen and chart it comes from.

Today `NWPrintViewController::GenericPrint` builds the document name from `host->hostedGraph()->title()`, falling back to "Chart". The host cannot know which screen a chart sits on, so the naming has to come from the caller. I am giving `GenericPrint` a required name argument and asserting that it is not empty. `LineChartViewController::printChart` passes its series title through a pattern. The default pattern is "%1", so the standalone chart keeps its plain title. The dashboard sets "Dashboard - %1" on its lower chart through a new setter, rather than the controller guessing where it is hosted. The totals pies and the bar chart pass fixed "Dashboard - …" names.

Every other caller of `GenericPrint` needs a name now, including the print test helper, which can pass "Chart". I should check that the pie screen's callers supply something sensible, probably from `title(PieKind)`. A test should check the doc name for the dashboard chart against the standalone one, and confirm that a title with extra whitespace comes out simplified.